The parameter tests wait on the message loop for a fixed time and then check whether a posted refresh has run. On a loaded machine the refresh may not have fired yet, so the tests fail for no real reason. The cancellation test can also pass only because nothing had run yet. The tests should instead wait until the refresh has actually happened, and fail clearly if it never does.

Separately, typed values such as "7,5 ms" should read the comma as a decimal mark. A text where the comma could group thousands must leave the value unchanged.

Today the tests in this file call a local runMessageLoop that runs JUCE's dispatch loop for 50 ms and then go straight to their expectations. Refreshes are posted through a timer. Whether the timer fires inside that window depends on the machine, so the checks on recorder.refreshes and recorder.seenValue can read stale numbers. A timeout does not show up as a timeout; it shows up as a wrong count. Several tests also call runMessageLoop at the end for no checked reason, only to drain whatever refresh setValue posted.

I want one shared helper that runs the loop until a condition holds and reports whether it did, so each call can be wrapped in ASSERT_TRUE. The editor test support and the plugin-state and toggle-button tests have the same fixed-wait pattern, and the concurrency test polls by hand, so the helper belongs in a common header that all of them include. Locally I replace runMessageLoop with refreshHasRun, which waits for the parameter's isUpdatePending() to turn false. I considered a longer fixed wait, but it only moves the flakiness around and slows every run. Polling until the condition holds finishes as soon as it can. The trailing drains can probably go, because a parameter that goes away cancels its pending refresh, which is what the cancellation test itself asserts.

The cancellation test is the awkward one. I cannot wait for something not to happen. My plan is to make a second, younger parameter inside the same scope after the first has posted its refresh, and have it post one too. Timers with the same interval fire in the order they were started. So once the younger parameter's refresh has run, the older one's would have run by then if it had not been cancelled. I assert that the younger recorder saw exactly one refresh, and then that the destroyed parameter's recorder saw none. The younger parameter has to outlive the scope, so it is held in a unique_ptr declared outside it.

In the test with many host changes, waiting until nothing is pending also makes the count of 1 final. Once the refresh has run and no update is pending, no later refresh can follow, so the expectation cannot be beaten by a refresh that arrives late. The check that the parameter is no longer updating stays where it is.

For the comma test, the rule I want to pin down is narrow: a comma is a decimal mark only where it cannot be anything else. Readable cases are "1,5 sec", which is past the range and clamps to 1, "0,075 sec" giving 0.5, "7,5 ms" mapped by the square-root pre-delay curve, and "-0,5" clamping to 0. The percent case "55,6%", the mix case "70,5/29,5" and the log-scale "12,5 kHz" cover the other parameter kinds. The ambiguous forms must leave the value alone: exactly three digits after a comma ("1,500 ms", "12,000 hz"), more than one comma, a comma mixed with a dot in either order, and a comma followed by a space. To make "unchanged" checkable, every case first sets the value to 0.42 and expects that value back.

The parameter's text parsing probably needs a matching change to accept these texts and reject the ambiguous ones; I still have to look at how getValueForText reads its number today. The tolerance of 2e-5 absorbs float rounding in the square-root and log mappings. Each failure message prints the paramID and the text, so a failing case is named.